Converting between UTF-8 and the game's cp1252 text lives in two places that do not share code. One is for folder names in the no-lists notice. The other is a Qt-side helper for window rows and the letter entry box. I want one conversion in both directions, used everywhere, so the two cannot drift apart.

Today, when all lists are unreadable, `LoadLists` turns the folder from `ShownFolder(m_listDir)` into cp1252 with `Cp1252FileName`. The window then turns row text back with `FromCp1252` from the ui layer, and the letter entry dialog uses `ToCp1252` on its `QString`. So the same mapping lives behind two headers. The file-name helper is named for one use, yet the dialog needs the same lossy UTF-8-to-cp1252 step. I'd rather have one words-level header with both directions, on plain `std::string`, than make game code reach into ui helpers. The window and the dialog then convert through `QString::fromStdString` and `toStdString`.

The edge cases are what the startup test checked. Bytes that are not valid UTF-8 become '?'. Characters cp1252 lacks also become '?'. Characters that cp1252 places in the 0x80–0x9F range, such as U+201C, map there; U+201C maps to 0x93. Those checks should move to a test of the shared conversion itself.